Screen readers currently announce internal widget identifiers such as "NoteTitleField" or "DatePicker1" instead of what a sighted person reads on screen. Fields should be spoken by the label beside them and related to that label, so assistive-technology users can find and understand each field.

Right now ListView keeps an accessibleName_ and, through SetAccessibleName, pushes it onto its accessible object, either at once or when get_accessible_vfunc first makes that object. DatePicker, SegmentedControl and TextArea copy their widget name into their accessible names. Window::AddControl also gives any control that has no accessible name its internal name. So assistive technologies hear identifiers that mean nothing to a person. The better source is the visible label. Labels get a mnemonic widget plus an explicit LABELLED_BY relation, since GTK leaves a box unrelated, and the control takes the label's text as its name. Once names come from labels, ListView's stored name is dead weight. I drop SetAccessibleName and the member, but keep the lazy creation and the AccessibleMade idle hook.

The header comment needs rewording, because the object no longer takes a name when it is made. Callers of ListView::SetAccessibleName probably need a look so they can move to labelling. Tests that asserted identifier names must now check get_name() instead. The DatePicker test should assert that its accessible name is no longer "DatePicker1". An edit-window test should check that each field's accessible name equals its label's text and that its LABELLED_BY relation points at that label.